When the desktop window is scaled to anything other than its own size, the OpenGL backend draws every quad directly into the scaled, letterboxed canvas. Seams can show between tiles, and a large window pays the full scaled cost for every quad. Scaled output should look seamless, stay sharp at whole-number scales and smooth at others, and cost about the same however big the window is. Frames identical to the one on screen should not be drawn again.

Today the desktop Graphics backend sets a viewport and scissor from the window's letterbox and sends each batch as GL_QUADS straight into it. The texture filter follows the letterbox: nearest only at scale exactly 1, linear otherwise. At a fractional scale, adjacent tile quads are rasterized separately, so their edges can leave visible seams. Every batch is also rasterized at the window's resolution, so a big window costs more.

I want to draw the canvas at scale 1 into a texture attached to a framebuffer object, then draw that texture into the letterbox as one quad in a new FinishCanvas override, which the base class calls after the frame's batches. At the window's own scale I keep drawing directly, so the copy costs nothing extra there. The filter choice moves from the letterbox to a plain scale: nearest when the scale is a whole number, linear otherwise. Framebuffer objects are not part of GL 1.x, so I look up their entry points, falling back to the EXT suffix. If any is missing, or the texture can't be made, the backend draws straight into the window as before. A Letterbox target_ records where the current frame goes. The destructor frees the framebuffer and texture. ApplyBlend takes its opaque and blend values directly, because the final copy is not a Batch.

The base class can now skip unchanged frames, so this backend declares that the window keeps its last frame. Tests should check that a missing framebuffer extension falls back cleanly. They should check that integer scales sample with nearest and fractional scales with linear. They should also check that a resize invalidates the kept frame.